When the karte search fails, its error box gives only the code, such as "カルテ・テーブル検索エラー。(-1)". If the table is missing or the database is damaged, the operator cannot tell why. When another program holds a lock, the search's opening count is refused but that refusal only goes to the log. The search then waits on the same lock again, so the box comes late or never. The count's refusal should be reported at once, in its own words. The search should then stop with an empty list and a blank total. Other failure boxes should carry the engine's message too.

Today the karte search runs in two steps. It counts the karte table first, then runs the search proper. If the count is refused, the failure goes to the log under "kvr.data" and the search carries on. It then meets the same lock held by the other program and waits for it a second time. Its box comes late. If the lock has gone by then, the search succeeds and no box appears at all. The refusal the operator should have seen is lost in the log.

The existing test ASearchTheDataStoreRefusesSaysWhy holds reads with program.HoldFromReads() and expects the search error with LockedNote. Once the count's refusal is reported and the search stops, that test would see the count's message instead of the search's. So I am splitting it. The search-error test will drop PSTable before showing the window. The "no such table: PSTable" reason then reaches the box through the engine's-words note. A new test, ARefusedCountIsSaidAtOnceAndNothingIsSearched, keeps the lock. It first runs a search to fill TotalLabel, then holds reads and searches again. It expects "カルテ・テーブルの件数を確認できません。(-1)" followed by LockedNote.

Why stop at the count rather than retry or press on? The count gives the total shown in TotalLabel. Without it the label would be wrong, and the search would only repeat a wait the operator has already sat through. Reporting the refusal straight away and searching nothing matches what the other windows are moving toward. The patient window stops New when it cannot check the limit, and shows "?" where it could not count.

To test "nothing is searched", I will use CapturedLog. Exactly one "kvr.data" line should appear, for the count. A second line would mean the search ran and failed again. On failure I print the lines so a stray entry is easy to spot. The test should also pin down the rest of the state: the list holds a single empty row, OpenButton is disabled, and TotalLabel is empty. The last point matters because the earlier successful search filled the label, so this catches a stale total left behind. For the same reason I am adding a TotalLabel check to AFailedSearchReportsAndLeavesNothingToActOn.

That older test drops PSTable mid-session, after a successful search. Its box will now carry the engine's "no such table: PSTable" after the code. The delete-failure test in AFailedDeleteIsReportedAndTheRowStays changes the same way. Its multi-line message with the row and "(-1)" gains the note with the engine's words, "kept". The code still comes before the engine's words in every box, so what the operator has always seen stays in place.

Outside this file, the data layer has to return the engine's words with each failure code and not only log them. That covers the readers, the counts and the karte lookups of the deletes. The patient and member windows' delete and count paths have to pass those words into their boxes as well, and the patient window must show "?" for a total it cannot count. Their own tests cover that. This file only pins down the karte search and delete as the operator meets them.